When domains are only tallied and their lines are written elsewhere, counting means pushing an empty string into the result's per-category lists and then clearing every list again. That is wasteful, and it exposes a mutable handle on the lists. Counting should work without touching the lists at all.

Right now `ClassificationResult::AddLine` does two jobs. It bumps `m_total` through `CheckedAdd`, appends the line to `m_lines`, and increments `m_counts` unless the category is `Other`. The streaming path's `CountDomains` only wants the counts. So it calls `AddLine` with an empty string for every domain, then loops over all `kDomainCategoryCount` categories and calls `MutableLines(...).clear()` to throw those strings away. That allocates per domain for nothing. It also keeps `MutableLines` in the header for no other reason that I know of, though I still need to check for other callers before dropping it.

I'll split the counting into its own public method, `AddCount`, which does the checked total and the non-Other increment. `AddLine` then calls it before pushing the line. The ordering is what keeps the existing promise that an overflow leaves the lists and counts as they were. `CheckedAdd` throws before any count or line changes, so a category count never exceeds the checked total. `CountDomains` becomes a loop of `AddCount` calls, and `counted` still records how many domains were added before the "Integer overflow" error. A test should pin down that `AddCount` leaves `Lines` empty and that counts match the `AddLine` behaviour, with `Other` counted only in the total. It should also check that overflow near 2147483647 leaves counts unchanged and `counted` correct.